Several sources, including the replica test for merge claims, are not laid out the way the project's formatter would write them. One example is string concatenations wrapped mid-expression. I want them reformatted to match so that later formatting checks and diffs touch only real changes.

In the ASecondMergerIsRefusedWhileTheFirstsHeartbeatIsFresh test, holderA and holderB are each built from a long literal holder prefix plus folderId. Each one is broken after the plus sign, with folderId pushed to a continuation line aligned under the literal. The formatter would instead break after the equals sign and keep the whole expression together on one indented line. The same mismatch shows up elsewhere: long calls wrapped mid-argument, a one-line constructor initializer list, a one-line lambda, and ctime sorted before cstdlib. That points to formatting that was never run, not to a deliberate style.

So I am applying the formatter's layout and nothing else. The literals, the GUIDs, the host names and the concatenation stay exactly as they are, so the holder strings this test builds do not change and neither does its behaviour. No new test is needed. The existing test should simply pass unchanged. I am not hand-tuning the breaks differently, because the next formatting run would undo that.